When a folder is searched recursively, every file found is opened and its first bytes are read one after another to decide whether it is text, holds NUL bytes, is a link or cannot be read. On large trees, or on slow disks and network shares, this serial probing dominates the time spent before any searching starts. The probing should run in parallel with the same number of jobs the tool already uses elsewhere. The visible result must not change: the same files are taken, verbose "Skipped" lines and counts appear in the same order, and the first unreadable file still produces the same error.

Today the recursive `walk` does everything inline. For each directory entry it decides whether the entry is hidden, a link, a folder or unmatched by `--include`, and calls `skip` for those. `skip` bumps a counter and, under `a_.verbose`, tells "Skipped …" at once. For the remaining files it calls `probe` right there, switches on the result, and either skips, fails with "Cannot read …" and `exit_unreadable`, or bumps `taken_` and pushes the path into `found`. The cost is that every `probe` is a file open and read, done strictly one at a time while the walk waits.

I don't want to thread the walk itself: directory iteration is cheap next to opening each file, and walk order is what gives the verbose output its order. So I split the work into two phases. The walk only records what it meets, in order, as a list of steps. A step is either an already-decided skip carrying its reason and a pointer to the counter it belongs to, or a file still to be probed with a null counter. A second pass, `settle`, hands the list to `in_order` from jobs.h with `jobs_for(a_)`. The work callback probes only the steps without a counter and stores the `Probe` result and errno in the step. The in-order callback then does what the inline code used to do: it says the skip, or maps the probe result to a skip, an unreadable failure, or a take. Because all reporting and counter updates happen in the ordered callback, the verbose lines, `nul_`/`other_`/`unmatched_` counts, `taken_` and the order of `found` should come out exactly as before. I still need to check that `in_order` really calls its second callback serially in index order and stops once it returns false. The trailing `steps_.size()` argument is probably how far ahead the jobs may run. Passing the whole length lets every probe run freely, and that is fine because results are only stored per step.

`skip` keeps its signature so the walk's callers don't change. It now just appends a step, and the old body moves to `say_skipped`. The `a_link` message is needed by both the walk and `settle`, so it moves out of the function-local static to a namespace constant. `walk` drops its `found` parameter, and the recursive call changes with it.

Failures need care. Previously the walk stopped at the first unreadable file. Now `folder` runs the walk, then always settles whatever was collected, and returns false if either failed. If the walk hits an unreadable folder partway, the steps before it still get settled, so their skips are said just as the old code said them before reaching the failure. If one of those earlier files is unreadable, `settle` overwrites `failure`. That is right because that file came first in walk order, where the old code would have stopped. If only the walk failed, its failure stands. One behavioural cost remains: files after an unreadable one may already have been probed by other jobs, which is wasted work but not visible. `steps_` is cleared after each settle so that several roots do not mix.

Memory now grows with the number of entries in a tree before probing starts, holding one path per entry. That seems acceptable next to `found`, which already holds the taken paths.

Tests should run a tree with many files mixing hidden, unmatched, NUL-bearing and linked entries under verbose mode, with several jobs. They should assert that the Skipped lines, counts and sorted file list match a single-job run. A file that cannot be read in the middle of the tree should yield the same "Cannot read" message and exit code, with no Skipped lines for entries after it.